Messages from the tool print file names bare. A path with spaces, a trailing colon or an odd character runs into the text around it, and the reader cannot tell where it ends. Every file name in a message should be quoted the same way.

In RunConvert, when the report path is the same file as the source, the world file or the character file, the usage error pastes *other straight into "the report would overwrite … ; choose another file". Other messages do the same: the findings header, list warnings, and the summary's source, target, backup and report lines. A path containing blanks or a semicolon blends into the sentence. I want one shared quoting helper in the platform layer, used by every message that names a file, so the form stays the same everywhere. Quoting at each call site by hand would drift. The summary tests expect single quotes around the path, as in "report: '…' (created)".

Here I include the helper and wrap *other. The message outgrows one line, so kExitUsage moves to its own line. Nothing else changes: the exit code, the JSON flag and the SameFile loop stay as they are. The other message sites change in the same effort. The summary and report tests move to the quoted form. A test for this refusal should check that the overwrite message shows the conflicting path in quotes. The helper's handling of a name that itself contains a quote needs a look too.